Several source lines run past the project's line-length limit, including the long condition in SameTree in the test helpers and a number of calls and signatures in the encoder. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

SameTree compares two NodeEx trees field by field (Tag, LengthOctets, ValueStart, ValueLength, TotalLength, InfiniteLength, EndOfContentsOctets, FileLength and the child count) and then recurses into vetNodes. Its opening condition packs several comparisons per line, and one of those lines is too long. I only rebalance the breaks so each line fits. The comparisons, their order and the short-circuit ORs stay exactly as they are.

The same rewrap applies in the encoder: the TraceFailure messages, the CopyFromFile declaration, the chunk span in FileSink, the kData and kFile cases in Write, and the EncodeASN1ToMemory signature. I rely on the formatter's continuation style rather than adding helper variables, which would be more than a layout change. No new test is needed, since behaviour is unchanged. The existing tree and encoding tests should still pass, and a formatter check over these files should come back clean.